The synth command keeps its own private table mapping kind names such as "sine", "triangle" and "counter" to pattern kinds. Other parts of the program need the same name-to-kind lookup. Keeping separate copies lets them drift apart, so a kind accepted in one place may be rejected in another. One shared definition is wanted.

Today CSynthCommand::Run looks up the --kind value by looping over a file-local kKinds array inside an anonymous namespace. The array pairs each name with a CPatternItem kind constant: empty, sine, triangle, square, ttl and counter. If nothing matches, kind stays at -1, and the command reports either "--kind is required" or "unknown kind". Because the table is local, other code cannot reuse it without copying it. So I'll move it into a shared header and a function, PatternKindOf, that returns the kind for a name, or a negative value when the name is unknown or empty.

The current loop has no break, so it keeps the last match. The names are unique, so the function only needs to return the single match. The negative return must hold so the existing empty-name and unknown-name messages still fire. A test should check that every listed name maps to its constant and that "" and an unknown string both come back negative. I still need to check which other callers should switch to the shared lookup.